When target lines in the input are separated by long runs of echoed lines (such as comments), the multi-worker run can answer one target twice and lose another. This happens when there are more echoed lines in a row than the job ring holds. Its output then differs from a one-thread run. The output of a run with several workers should always be byte-for-byte the same as with one thread, whatever mix of echoed lines and targets the input contains.

In `work`, a worker under `p.mutex` steps `p.next` past jobs marked done, meaning echoed lines, which are done as soon as they are queued and wake no worker. The writer meanwhile does a bare `++p.head` in `drain`, `run_batch_on_workers` and `run_whole_sky_on_workers`. So a long run of echoed lines can be written out while every worker sleeps. The reader then reuses their ring slots for newer targets while `p.next` still points behind `p.head`. A woken worker reads `job_at(p, p.next)` at an index that is now stale, finds a fresh undone job in that slot, and takes it. That target is then worked twice, once here and once in its own turn, and some other target is probably lost.

The fix is for the worker to clamp `p.next` up to `p.head` before skipping done jobs, since nothing behind the head is to be answered. For that read to be sound, the writer must bump `head` under the same mutex. So I put the increment in a small `advance_head` helper that takes the lock, and I use it at all three sites. I prefer this to making echoed lines wake workers, which would cost wakeups for nothing. The test should feed input with more echoed lines between targets than the ring holds (40 comment lines before each of a batch of cones) with `-r 2`, and expect the same bytes as one thread.